The command-line error tests repeat the same checking loop in two places. One loop checks that each bad command line exits with 2 and that stderr starts with the expected message, and it also looks for the general usage text. The other loop makes the same checks but leaves out the usage text. If the rule for how a usage error is checked ever changes, it has to be edited in both tests, and the two could drift apart. I want the test file to describe "a usage error" in one place so every bad-line table is checked the same way.

Today `UsageErrorsExitTwoWithAClearLine` and `TheScenarioCommandsRefuseTheirSharedOptionsAlike` each make one `TempDir` and loop over their `BadLine` table. For each entry they set a `SCOPED_TRACE` with the name, call `RunIn` with the words, expect exit code 2, and expect `err.rfind(message, 0) == 0`, meaning stderr begins with the message. The first test also requires the "usage: kxplan-cli [--workdir DIR]" text in stderr. The second does not. That is a real difference between the tests, not an accident, so whatever I pull out has to keep it.

I'll write one helper near `BadLine` that takes a bad line and a boolean saying whether the general usage text should follow the message, and each test becomes a one-line loop. I prefer a flag over two separate helpers because the checks are otherwise identical. A second helper would just copy the shared body again, and that copying is what I'm trying to get rid of. The helper will make its own `TempDir` for each entry instead of sharing one across the loop. That costs a little, but each case gets a clean directory, so a leftover file from an earlier bad line can't affect a later one. `SCOPED_TRACE` goes inside the helper, so a failure is still labelled with the case name. I'll add a short comment above the helper saying what the flag means.

Nothing outside this file needs to change. I should make sure no other test in the file has its own copy of this loop that ought to use the helper too. The existing tables stay as they are, and the assertions about exit code, message prefix and usage text are exactly the same as before, so both tests should keep passing unchanged. This is purely a cleanup of the tests themselves.